In the products summary, products of the same group that go through the same operation but differ by mark collapse into a single row. Their quantities and masses get summed together, so nobody can tell which mark produced what. The summary should show each product's mark and keep marks apart. Rows should be ordered by group, mark, operation type and colour, so the report reads predictably and matches the printed products report.

Right now productsSql selects izdel.nom, oper.naimen, color and vid_oper.vid and groups on nom, color, naimen, vid and massa. izdel.marka is not selected or grouped, so every mark within a nom lands in one sum whenever the other grouped columns match. The sort is by izdel.nom only, so the order of rows inside a group depends on whatever the database returns. The Reference for products in reference() lists only "nom" as its key columns. That is probably what the check uses to compare or order rows, so it also can't tell marks apart.

I'll add izdel.marka to the select and the group by. I'll order by nom, marka, vid_oper.vid, color, which keeps the ordering deterministic at the level the report cares about. The key list becomes nom, marka, vid, color, the same shape workersDetail already uses with marka. The printed ProductsReport query gets marka too, with a matching ordering and a mark column in its detail band, so both sides agree. Rows that still tie on those four keys but differ in naimen have no defined order in this SQL. That's worth a look if comparisons turn out flaky. A test should pin down that two marks of one nom with the same operation produce separate rows with their own kolvo and mass, in the stated order.